The tokenizer's Latin-1 character table, which says which of the first 256 code points count as word characters or whitespace, only gets filled in when module setup calls a separate init step. Any tokenizing code that runs without that step sees an empty table, and every caller has to remember the ordering. I want the table to fill itself correctly the first time it is read, so that tokenizing no longer depends on module setup.

Right now the table is a namespace-scope std::array, g_latin1, filled inside tokenizer_init() through std::call_once with g_latin1_once. is_word and is_space read g_latin1 directly for c < 256 and trust that module_exec has already run tokenizer_init(). tokenizer_init always returns true, so the throw_error() branch in module_exec is dead code. Its declaration in the shared header exists only to support that ordering. If anything reaches is_word or is_space before init, the zero-initialised table quietly says "not a word, not a space" for ASCII and Latin-1, and nothing reports the problem. I plan to move the table into a function-local static const built by a lambda and returned by reference from latin1_classes(). C++11 guarantees that such a static is initialised exactly once and thread-safely, so the explicit once_flag and the <mutex> include can go.

This does mean a guard check on every read, though it is cheap, and a plain static initialiser at namespace scope would be worse: it could run before the interpreter is ready. The classification still uses Py_UNICODE_ISALNUM plus '_' for bit 1 and Py_UNICODE_ISSPACE for bit 2, so results don't change, and code points of 256 and above still go through the interpreter calls. I also need to remove tokenizer_init from the header and its call from module_exec. A test should pin is_word and is_space on a few Latin-1 characters such as '_', 'é', U+00A0 and a tab, checked against str.isalnum and str.isspace, and should tokenize in a fresh subinterpreter or right after import.